The trailing comments on the ExportOptions fields are aligned one column further out than the formatter would put them, and other sources have lines longer than its column limit. The code should match the project's formatting so formatter runs produce no noise.

In ExportOptions, the comments after Extrude, Timed and UtcOffsetMinutes sit two spaces past their longest declaration. SkipBadLines already sits one space past its own longer declaration. That leaves the fields disagreeing about comment spacing. The other files touched alongside this one have long Expect calls, a long loop header, a fuzz Write call and a nested ternary that run past the column limit, and multi-line string constants laid out differently. This looks like a formatter pass, probably clang-format, that was never applied. I'll pull those three comments in by one space so each trails by a single space. I won't touch the comment text, the field order or the defaults.

No behaviour changes, so no new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the existing export tests and the fuzz harness still build and pass.